The create/edit screens (currency, table, ingredient, printer and probably others) each carry their own copy of the same save/delete plumbing: a busy flag, a guard that checks whether the screen survived an await, a delete confirmation, and a close-on-success step. The copies have already drifted: ingredient builds its own confirmation dialog and calls goBack instead of closeScreen. Also, the Save button stays clickable while a write is in flight. I want one shared behaviour for these screens: writes are serialised, Save is visibly disabled while busy, and the screen closes only on success.

Right now CurrencyCUScreen::save checks m_busy, takes a QPointer to itself, fills the Currency from the form, sets m_busy, and awaits update() or insert() depending on whether the currency has an id. If the screen still exists, it clears the flag and calls closeScreen when outcome.ok(). handleDeleteCurrency follows the same pattern. It checks m_busy and guards with QPointer. It awaits FormParts::confirmDelete with "currency_item". Then it awaits m_store.remove() and closes only when the outcome is ok and its value is true. TableCUScreen matches this almost line for line. IngredientCUScreen uses its own askConfirm label and goBack instead. PrinterCUScreen has its own variant. The m_busy flag only drops repeat clicks. The user gets no visual cue, because the button never disables.

I don't want to patch each screen separately. I'll move that lifecycle into one member object, m_writes. It is built with the screen as context and a completion callback, here [this] { closeScreen(); }. It exposes save(lambda), remove(itemKey, lambda), busy() and disableWhileBusy(button). Both save and remove return a Task of optional<ActionOutcome<T>>. I read the empty optional as "skipped": busy, declined confirmation, or the screen being destroyed. The lifetime guard then lives inside the helper, so the screens no longer need QPointer, and the include goes. The ingredient screen also ends up closing through closeScreen. It and the printer screen will need a check that this still navigates correctly.

The save lambda calls a new writeCurrency() that fills the model before it picks insert or update. That ordering matters for currency. The choice between update and insert depends on m_store.currency()->id, and writeCurrency creates the currency if it is missing. So the branch has to come after the write, and it must run inside the lambda. Running it inside the lambda also means that if the helper bails out because it is busy, the form is not written into the store. Table and ingredient keep their validate() check before calling the helper, and the busy check moves into the helper. The printer screen builds a fresh model before saving, so it checks m_writes.busy() directly. The helper should decide whether to close the same way the old code did. A save closes whenever ok() is true. A remove also needs value == true. I need to confirm the helper keeps that distinction.

There are a few edge cases. The screen can be destroyed during the confirmation or while a store call is in flight, and the completion callback must then not run. A second click while busy must be a no-op. Save has to come back enabled after a failure, not only after a success. Because disableWhileBusy is called in the constructor, the button starts enabled and only changes while a write is running. The icon calls also move to AppIcons::setButtonIcon, which is probably a cosmetic consistency change, and I'll keep it separate in my head.

Tests should pin down these things. Save is disabled while a store write is pending and enabled again after both success and failure. A second save during a pending write never reaches the store. A declined delete confirmation never calls remove(). A remove that returns ok with false does not close the screen. Destroying the screen mid-write neither crashes nor closes anything. For currency, a new record goes through insert and an existing id goes through update.